A running stream only notices a capture source that is lost for good, and only on the slow statistics tick. An encoder whose output no longer reaches the relay goes unnoticed, and a source that has no picture is not reported. The stream should fail quickly and restart in both cases, and the health view should show whether the source has pictures.

Today onStatTimeout, which runs every kStatIntervalMs (2000 ms), checks capture->sourceLost and calls onSRTError when it is set. That check has three problems. It is tied to the stats cadence. It knows only one kind of failure. And it says nothing about a source that is present but has no picture. The capture side is probably moving to a failure value that can be SourceLost or OutputFailed, plus a pictureMissing flag. So the check itself needs a different shape, not only a new place.

I give the check its own captureWatch timer with a kCaptureWatchMs interval of 250 ms. I could have sped up the stats timer, but that would redraw the status bar too often. The timer starts and stops in the same places as statTimer. The new watchCapture returns early when not streaming. It reads the failure with exchange, so each failure is handled once. When there is no failure it reports the picture state to health. For SourceLost it logs and marks the picture missing before calling onSRTError, so the state shows before the restart countdown. For OutputFailed it logs an encoder message and calls onSRTError. The interval of the timer still has to be set in the constructor. A test should pin down that each failure leads to exactly one restart, and that the picture state is reported when there is no failure.